A vault's name is not displayed the same way on every screen. The window title, the sheets and the alerts wrap it in Unicode directional isolates, but the file browser's header and root crumb show it the way a file name is shown. A name that holds a right-to-left override or similar mark can then change the text around it or look different from one place to the next. The sidebar row and the vault settings sheet's title should also show the name isolated. Long names should still be cut at their end, and the closing isolate must survive that cut.

Right now the sidebar row's name label gets the bare record name, for example "Two", and is updated again after a rename. When a long name is cut, the elided text ends in the ellipsis, and the tooltip and accessible name carry the raw name. The settings sheet header's title does the same. The browser header and root crumb show it like a file name. So a vault name is only isolated in some places, and a direction override inside it can leak into the surrounding text on the screens that skip the isolate.

I want one shared way to build the name for display: a single line, wrapped in U+2068…U+2069, with the letters left as typed. Every screen should use it instead of each one formatting the name itself. The sidebar's source text becomes "\u2068Two\u2069", and it follows a rename to "\u2068Renamed\u2069". Eliding the full isolated string would cut off the trailing U+2069, which would leave the isolate open. So the cut has to keep the closing isolate, and the visible text should end in "\u2026\u2069".

The sidebar tests need updating to match. The name comparisons expect the isolated form. The long-name test builds the isolated string and requires that the label text ends with ellipsis plus closing isolate. It also requires that the isolated string starts with the text minus its last two characters, and that the width still fits the label. The tooltip and accessible name should equal the whole isolated name, so they still tell the full name. The settings sheet and browser tests need the same adjustments, and folder crumbs must keep their file-name treatment.